The sheet model misbehaves with some inputs from scripts, and views can miss changes. A rectangle given with its corners swapped (right before left, or bottom above top) is treated as empty, so fonts, grid lines and merges on it silently do nothing. An out-of-range alignment code, such as a negative number, is read as a set of alignment flags and changes the cell. And a view or renderer can believe a model's geometry is unchanged when the model has been replaced, because revision numbers repeat. All three should behave predictably: rectangles in any corner order, bad alignment codes ignored, and revisions that never repeat.

Today `ForEachCell`, `SetGridLines` and `Merge` each intersect the caller's rectangle with the sheet bounds directly. If the corners arrive reversed, the intersection is empty and the call quietly does nothing. Some callers in the sheet widget already pass `TCellRect::Normalized`, but other paths into the model probably do not, so I want the model itself to take any corner order. A private `Cut` that normalizes the rectangle and then clips it to `{1, 1, ColumnCount(), RowCount()}` puts that rule in one place. `SetGridLines` still has to cut before its own outline logic so that the outline follows the sheet's edge. `Merge` must store the cut rectangle, never the raw one.

`ApplyAlignCode` tests bits of `code` against the `AlignCode` flags. A negative int has its high bits set, so something like -1 matches `HCentre` and changes the style. A code above 63 carries bits the flags were never meant to hold. I return the style unchanged when `code <= 0 || code > 63`. For 0 this probably changes nothing, since no bits are set, but it keeps the bound explicit.

The revision is the harder part. `Touch()` increments a member counter, and every new `TSheetModel` starts from the same value. A view keyed on `GeometryRevision()` can therefore see the same number after the model has been replaced, for example when a template is loaded into it, and skip measuring again. A per-model counter cannot prevent that. Instead, `Touch()` takes the next value from a process-wide `std::atomic<quint64>`, and the constructor calls `Touch()`, so even a fresh model gets a number nobody has seen. Atomic costs little here and covers models built off the GUI thread. The header comment on `GeometryRevision()` should say that numbers are never reused, also not by another model, and `Touch()` has to move out of line.

Tests should cover several cases. Two freshly built models have different revisions. A model assigned over another one reports a revision that the view has not cached. `SetFont`, `SetGridLines` and `Merge` with reversed corners act on the same cells as the normalized rectangle. A rectangle lying entirely off the sheet stays a no-op. `ApplyAlignCode` with -1, 0 and 64 returns the style untouched, while 63 and valid single flags still apply.